When an upgrade finds an older FireBird server, the installer deletes that server's whole folder. This also destroys things a person may still need: the user database (security2.fdb), alias and server configuration files, and database or backup files that sites often leave inside the server folder. If the new setup then fails, nothing is left at all. The old server should instead be moved to a dated backup folder next to its base folder. There it is trimmed down to databases, backups and configuration. The clean-up must never follow links and must never touch a drive root.

Today the upgrade path calls RemoveOlderInstallation with the machine, the server folder and kTargetVersion. If the installed server is older, the whole tree is deleted, read-only files included. A server that is equal or newer is left alone. One guard against a bad target is that DeleteTree refuses a blank path or a drive root. That is enough to avoid deleting the wrong place, but it is far too much inside the right place. security2.fdb holds the server's users. Aliases.conf maps names to customer databases. Backups such as a nightly .FBK often sit in bin. All of them disappear with the executables.

I will replace deletion with setting the server aside. The folder is moved to a new sibling of its base folder, named after the base folder plus "-backup-" and a timestamp. For "C:\PF\FireBird\Firebird_2_5\" at 2026-03-07 09:05:01 that is "C:\PF\FireBird-backup-20260307-090501". If that name is taken, "-2" is tried, then "-3", and so on. A trailing backslash on the input must make no difference. After the move, the copy is trimmed. Anything that is not a database, a backup or a configuration file is deleted, and the names of what remains are reported. Moving first and trimming the copy seems better than trimming in place. The live folder is then free for the new setup, and a failed setup can probably restore what was moved. The caller in the preparation code already calls RestoreServers on failure. It also only sets a server aside when a new one is actually being installed.

The keep rule works on file names and ignores case. It keeps .fdb, .gdb, .ib, .gbk and .fbk files, plus aliases.conf, databases.conf and firebird.conf. It must not be fooled by near misses. A bare "fdb" has no extension, and "aliases.conf.bak" ends in .bak, so neither is kept. firebird.log, firebird.msg and the executables go. Because the rule depends only on the name, I can test it without a file system.

The trimming runs on a real disk in the test, so links are real, and this is where the edge cases are. A directory link inside the server folder has to be removed as a link, not descended into. A file link has to be removed without touching its target. A dangling link must not stop the walk. A read-only executable still has to go. When nothing worth keeping remains, the folder itself is removed; a folder with only an empty bin ends up gone. If the folder given is a drive root or is itself a link, it is never cleaned, and the target's contents stay untouched. I will make the file link point at notes.txt rather than books.fdb. A link with a database name would probably match the keep rule and blur what the test is checking.

The clean-up needs only the file system, not the whole Platform. The test can therefore drop FakeMachine and call the trimming with HostFileSystem directly, including the new header in place of older_installation.h. The "equal or newer is not older" check now belongs with setting the server aside, which reports a not-older result. That check probably needs coverage where that function is tested.

The test should pin down several things. The set of kept paths is exactly Aliases.conf, bin\nightly.FBK and security2.fdb; I compare it as a set, since walk order is not guaranteed. fbserver.exe and UDF are gone, and the linked entry is gone. Both customer files outside the folder are unchanged. The empty-folder and link-folder cases hold. A second test, on MemoryFileSystem, covers the aside-folder naming, the collision suffixes, and a table of names the keep rule must accept and reject.